The capture tool's command line accepts too much without complaint. It quietly keeps the last of a repeated option. It ignores options the chosen mode never uses, such as a job count for a single still or a size for audio. It checks a quality value against a fixed ceiling before it knows the codec, so the error can be misleading.

It also lets an MP4 or MOV be written to a pipe, lets output go to a terminal or to a descriptor that isn't open, and lets a frame range name a .png file as its folder.

Each of these should be refused up front, with exit status 2 and a one-line message that says what to do instead, before anything is written. The tool also needs a switch for overwriting existing output. Like the other switches, it should be refused where it does not fit.

Right now `parseOptions` treats `--quiet` and `--check` as bare flags and everything else as taking a value. It never remembers what it has seen, so a repeated option just overwrites the earlier value. After `checkOneMode`, the only cross-check between option and mode is the special case in `checkFormat` that sends `--preset` or `--crf` away without `--video`. Anything else that doesn't fit the mode, like `--jobs` with `--at` or `--size` with `--audio`, is silently dropped. `--crf` is parsed against 0 to 63 while the options are still being read. Later a second check compares it with `crfMost` for the codec and builds its own message by hand.

I want one rule per option saying which modes use it, checked against every option the user typed. So I keep a list of the given option names as they are parsed. That same list catches duplicates with "is given twice: give it once". Once the mode is settled, I walk it and refuse anything that `appliesTo` rejects, naming the mode through `modeName`. Options that select a mode fall through to true, since `checkOneMode` already owns those conflicts. This replaces the `--preset`/`--crf` special case instead of growing it one pair at a time. It also gives the new overwrite flag its one restriction, that it means nothing with `--check`. Adding that flag means the flag handling becomes a small table next to `valued`, and the duplicate check has to run before a flag is set.

For `--crf` I store the raw text and parse it only after `checkFormat`, when `o.format` is known. `parseInt` gains an optional `scale` suffix so the message reads as the usual one plus " for " and the extension. The check on `appliesTo` runs first, so `--crf` can only reach this point with `--video`. `checkFormat` refuses a video name that has no format, so `o.format` is non-null there. I should still confirm `crfMost` covers every codec a video name can pick.

Inside `checkFormat`, when the path is written in place, I refuse formats with `indexFirst`, because MP4 and MOV need to seek back to the start. For a named descriptor, I refuse one that fails `fstat` as not open, and one that `isatty` reports as a terminal. `descriptorNamed` presumably returns -1 for plain paths, so both checks are skipped then. `writtenInPlace`, `descriptorNamed` and `namedAs` probably need to exist elsewhere and still need a look. In the range branch, an `--out` ending in .png is refused, because a range writes a folder of NNNNNN.png files.

`refuse` loses `static` so other files can call it. That needs a declaration in a shared header, and that declaration should carry `[[noreturn]]`. The callers here rely on it not returning, and I should check that the header says so.

Tests should pin down each message and the exit status 2:
- any option given twice;
- `--jobs` with `--at`;
- `--fps` with `--audio`;
- the overwrite flag with `--check`;
- `--crf` with `--master`;
- a `--crf` just above the codec's maximum, with its " for " wording, and exactly at the maximum being accepted;
- an .mp4 sent to standard output through a pipe;
- output to a closed descriptor and to a terminal;
- a range whose `--out` ends in .png.

They should also confirm that valid combinations, like `--size` with `--sheet` or `--jobs` with `--video`, still pass.